The export test suites each carry their own private helpers for reading and writing whole files and for running shell commands like ffprobe, ffmpeg and mkdir. The copies drift apart and duplicate code that other test suites need too. The tests should use the project's shared test-support helpers instead.

The tests that simulate a full disk with a file-size limit also assume the limit took effect. If it did not, they fail later with confusing messages about missing "File too large" errors. They should stop at once and say the limit was not applied.

Today the AVI writer tests, the AVI export tests and the video export tests call ReadFileBytes, WriteFileBytes and RunCommand. RunCommand is defined inside the export_test namespace: it opens a pipe with popen, reads stdout into a CommandResult's output field, and turns the pclose status into an exit code. The byte helpers are probably defined close by in the same way. Other test areas need the same operations, so keeping a private set here means each suite keeps its own version, and they can diverge.

I want these tests on the shared support helpers, which I'll reach through "support/recorded_archive.h". In this code that means ReadBytes, WriteBytes and RunShell. The shared CommandResult names its captured stdout out rather than output, so ProbeVideo has to read probe.out, and DecodeWithFfmpeg and any other user of the result needs the same check. With the local RunCommand deleted there is one definition left, and no two functions doing the same thing under different names. The other way would be to keep the local names as thin wrappers over the shared ones. That only adds an indirection and leaves two vocabularies in the tests, so I'm renaming at the call sites. Most of the work is mechanical: every ReadFileBytes becomes ReadBytes, every WriteFileBytes becomes WriteBytes, and the mkdir calls go through RunShell. The assertions themselves don't change. The 'o','l','d' and 'k','e','e','p' contents are still compared byte for byte, and the folder listings are still checked against folder.Entries().

The second concern is FileSizeLimit. Three tests use it to make writes fail partway through. The writer test uses a 100 * 1024 byte cap, the export test uses the archive size plus 100 * 1024, and the GStreamer test uses 600 bytes. Each then expects "File too large" in the error. How the guard applies the cap is something I still need to look at, probably a per-process resource limit. Whatever the mechanism, it can fail to take hold. If it does, the writer loop runs through all 40 frames with every write succeeding, or the conversion succeeds. The failure then shows up several lines later as a missing error substring or an unexpected file, which points away from the real cause. The guard should expose whether it succeeded, and each test should assert that right after constructing it.

Where the assertion goes matters. In the writer test I put it before writer.Open, so a failed limit aborts the test before any temporary file exists. In the two export tests it comes before the conversion call, for the same reason. Because ASSERT_TRUE returns from the test body, the limit's scope ends normally. Its destructor still runs and restores whatever it changed, so later tests aren't affected.

Other shared helpers are probably involved too, for example the archive recording helper used in the sample test. Any remaining callers of the old names elsewhere in the test tree need a search so nothing still links against the removed RunCommand. The headers that declared the old helpers should drop those declarations.

No behaviour of the writer or exporter changes, so the existing expectations are the test. They should keep passing unchanged on the shared helpers: old targets left intact after cancel or failure, no stray entries in the folder, and the ffprobe and ffmpeg comparisons still agreeing. The new assertion should make a full-disk test fail at the limit line whenever the limit cannot be applied.